The Win32 file layer accepts CreateFileA's share mode and then ignores it, so two handles can open the same file in conflicting ways, and no open ever fails with ERROR_SHARING_VIOLATION. Code written for Windows expects a refused share to actually be refused, both between handles in one process and between processes. The shim should enforce read and write sharing, report ERROR_SHARING_VIOLATION when a conflicting open is attempted, and not empty a file on CREATE_ALWAYS or TRUNCATE_EXISTING when the open is going to be refused. Tests that read files the program holds open exclusively need a way to look at their bytes anyway.

Right now CreateFileA drops its share-mode argument. OpenFlags turns the disposition into open(2) flags, with O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING. The descriptor is then checked with fstat to reject directories and wrapped in a File. Nothing records how a file is shared, so a second open always succeeds. The header comment even says the sharing mode is accepted and not enforced.

Enforcement needs state that is tied to the file itself, keyed by device and inode, and not to the path. It also has to hold across processes. I'll put that in a separate FileSharing unit that exposes a FileShare object. Each File owns one, and File::Share() gives access to it. Take(descriptor, access, shareMode) returns zero when the open is granted and an error code such as ERROR_SHARING_VIOLATION when it is refused. Because File holds the FileShare, whatever Take acquires should be released when the File goes away. Whether that happens through FileShare's own destructor still needs checking in that unit. For the same reason I now build the File right after open succeeds. Every later failure path, whether a directory, a refusal or a failed truncate, then closes the descriptor through the File destructor and not through a manual close.

The truncation is the subtle part. With O_TRUNC, open empties the file before anyone checks the share, so a refused CREATE_ALWAYS would still destroy another holder's data. I remove O_TRUNC from OpenFlags and call ftruncate(descriptor, 0) only after Take succeeds, for CREATE_ALWAYS and TRUNCATE_EXISTING. O_CREAT stays, so creation still happens at open time. A brand-new file created by a refused open may be left behind empty, which is harmless. A note on OpenFlags explains why O_TRUNC is missing. If ftruncate fails, errno is mapped in the usual way.

The header also changes. Its comment now says share modes hold within and between processes, and that FILE_SHARE_DELETE and the remaining flags are accepted but not enforced. ERROR_SHARING_VIOLATION (32) is listed among CreateFileA's failures, along with the constant. Tests that read a file the program holds open, such as the bitmap swap-file size checks, would now be refused through ReadBytes. They need a PeekBytes helper that reads the mapped host path directly with std::ifstream, which is outside the share bookkeeping.

Tests should cover several cases. An exclusive handle blocks a second open with ERROR_SHARING_VIOLATION. Compatible read sharing is allowed. A refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves the existing contents intact. A granted one empties the file. Closing a handle releases its share. A conflict between two processes is also detected.